The summary command's JSON output gives only the per-channel summaries. It says nothing about whether the file matches what the records hold, so scripts consuming the JSON can't check its integrity. That information should appear beside the summary without changing the existing channel data.

Right now executaResumo, in JSON mode, builds a document whose only key is "canais", the per-channel array. The open command is gaining an "Integridade:" line in its text output, and the graph window is gaining a label for it. The summary's JSON should carry the same information as a sibling object. My plan is to build a QJsonObject with "canais" plus an "integridade" key filled from IntegridadeCli::json(pedido.arquivo, seams.catalogo), using the catalog the command already has. I'm adding a key rather than wrapping or reshaping "canais", so consumers that read the channels keep working. The text path is left alone for now.

The existing JSON test compares the whole output against a reference document, so it needs adjusting. The test should take the "integridade" object out, check that its "estado" is "Sem registro" for a file the records never saw, and then compare the rest against the unchanged reference.